In the security-check tests, each case that builds a package as a zip file repeats the same steps: write it to a temporary file, load it, check that loading worked, audit it and pick out the "security" findings. That makes the cases longer and harder to read. The second case in the "parts that run code or reach outside the file" test is also badly described: its comment and variable name call it a plain package, but it carries a malformed connections part. The steps should be written once, and that case should be described as what it is.

Right now PartsThatRunCodeOrReachOutsideTheFile builds two packages and handles each one the same way. It builds a test::TempFile from test::make_zip, calls load_workbook on the path, asserts the Result with its error message, then passes *wb to run_audit with the name "f" and filters with finding_texts under "security". The second package repeats all of this under plain_* names. Its comment begins "A plain package has none of them". That is misleading, because the package is not plain: it has an xl/connections.xml that is cut off, and the expected output is a connection warning.

I'll move those steps into a free helper next to the tests. It takes the list of test::ZipEntry parts and returns the security finding texts, so each case becomes one EXPECT_THAT over the helper's result. A helper that returns a value can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. So I use EXPECT_TRUE with the load error streamed in, and return an empty vector when loading fails. In that case the failure is still reported, and the ElementsAre matcher in the caller also fails against the empty list. That double report is fine and gives no false pass. I prefer a value-returning helper over a void one with an output parameter, because the call sites then read as a plain expectation on the findings.

The helper also runs the audit under the name "f". That matches the name both cases already pass, so the expected message strings do not change. The ordinary-workbook test above builds its book in memory and passes "f.xlsx", so it stays as it is.

I'll also rename the second package to broken. Its comment will say only that a connections part that is not valid XML still counts as a connection, which is what the expected single warning checks: a connection with no name given, reading data from outside the file. The expected findings of both cases stay as they are. The checks are the same as before, and only the setup is shared and the description corrected.